Message reports are checked only at run time today. A call site passes a bare message number and any mix of arguments, so a report given the wrong number or kind of arguments for its message text compiles cleanly and only shows up as a garbled or mismatched message when that path finally runs, which is often an error path that is seldom exercised. The state-machine checks in this file should report their errors and warnings so that a wrong argument count or kind becomes a build failure. The messages users see must stay the same.

Every report in this file calls `pl_report` with `.number` taken from a message definition: `MSG_TWO_DEFAULTS`, `MSG_NO_SUCH_STATE`, `MSG_MOORE_CONDITIONAL`, and whatever conflict message the caller hands to `sm_check_bits`. The old `pl_report` template boxed each argument into a `PlArg` vector and trusted the caller. Nothing tied the arguments to the message's declared parameters. The shared reporting header now exposes `pl_report` only over `MsgChecked<A...>`, deduced from the arguments, with a `PlReportType` for the type. So passing `def.number` no longer compiles, and passing the definition itself lets the compiler compare the arguments against what the message declares.

For the plain call sites, the fix is to pass the message definition directly and keep the same arguments. `sm_check_bits` is the harder case. It takes the message as a parameter, and a plain `MsgDef` parameter would drop the kind information before the call. I could make it a template, but it has a single job: it always reports the bit's display name, the extension and the state. Typing the parameter as `MsgChecked<std::string, std::string, std::string>` pins that shape down. The caller passing `MSG_OUTPUT_FF_CONFLICT` is then checked where it names the message. The other kvlsem and netlist helpers (`error`, `fatal`) get the same treatment.

There is one thing I still need to confirm. `pl_display_name` probably returns a `std::string`, but `ext` and `state` are already strings, so their kinds match exactly. `state->name` and the result of `kvl_base_name` must also come out as text so that their single-argument messages match. If any of the declared kinds don't line up, the build will say so, and that error is exactly the point. Every report now receives its type as a `PlReportType` parameter rather than an int, which should be transparent.

Behaviour at run time should not change: the same numbers, types, module and argument values reach `pl_report_args`. The useful test is mostly at build level. A deliberately wrong argument count against one of these messages should fail to compile. Beyond that, existing output tests should still produce the same text for the duplicate-default, missing-state, Moore-conditional and flip-flop-conflict paths.